When a window has an empty value, such as a message dialog with no caption, the transcript writes the field name, a colon and then a trailing blank ("caption: "). Trailing whitespace is invisible, gets stripped by editors and makes comparisons fragile. An empty value should end right after its colon. Every other line of the format stays as it is.

Transcript_Record builds each block by plain concatenation: "\ncaption: " + OneLine(r.caption), and the same for text, buttons, answer and by. So every field always gets ": " even when its value is empty. In the error-run tests the message dialog has an empty caption, and the expected string has to carry "caption: " with the trailing space. I want a small local helper that writes the name, then ":", then " " plus the value only when the value is non-empty, then a newline. The block is then the six fields followed by the blank line that closes the block. Special-casing only the caption would be narrower, but any field can be empty, buttons for example. One rule keeps the format uniform. Non-empty values come out byte-for-byte as before.

The format comment at the top of the transcript file should say that an empty value leaves no blank after the colon. The error-run expectations change to "caption:\n" for the message dialog. Lines with values, like "caption: Error Messages" and "answer: No", are unchanged. A message-box test with a real caption should pin down that non-empty fields are unaffected.